Images read from TIFF files take 8- and 16-bit samples as unsigned, even when the file marks them as signed. Negative values then come out as large positive ones with no warning. The image reader and the stack-plane sources should refuse signed TIFFs, and voxel matrices should read them correctly. Separately, a TIFF whose chain of directories is cut short currently reads as fewer pages without any notice. It should be reported as a format error.

Right now readTiffHeader checks bits per sample, samples per pixel and the image size, and PageLayout compares width, height, bits, samples and planar configuration. Nothing looks at the sample format. So a page of signed samples matches an unsigned one, stacks mix them, and Image fills its unsigned pixels with the raw bits. I'll add sampleFormat to PageLayout and its equality, with SAMPLEFORMAT_UINT standing in when the tag is missing. That makes stack pages that differ only in signedness count as differing. ImageReader::read(Image&) will refuse SAMPLEFORMAT_INT up front, and the stack-plane sources probably need the same refusal. Voxel matrices keep reading signed samples, because they can hold them. 16-bit IEEE floats get rejected in the header, since they would read as unrelated integers.

readTiffNumPlanes today adds one when it can open the directory after the linked count, and it throws away any libtiff message, so a broken chain goes unnoticed. I'll visit the last linked directory first and check TIFFLastDirectory. If that directory links on and the step past it fails, the file was cut short: I raise FileFormatError and attach libtiff's message. A directory libtiff counted but can't open stays with the pixel readers, so the pages before it still read. Tests should cover signed and unsigned 8- and 16-bit values with and without the tag, the refusal of a signed stack page, and truncated chains.